Window titles read from X11 properties are not reliably decoded by their declared type. A title can arrive as Latin-1 STRING, UTF8_STRING (sometimes with invalid bytes), or COMPOUND_TEXT, as xterm sends it. Jump matching depends on the title naming the right project, so a misread title means the wrong window or no window. Each type should be converted to proper UTF-8, invalid UTF-8 should become replacement characters, and a type nobody can convert should give an empty title rather than the raw bytes.

The navigation desktop tests already cover jumping to an xterm whose COMPOUND_TEXT title names the project. That exercises one path end to end, but it does not say how each property type is turned into text. I want one place that takes an X11Property (type, format, bytes) plus the UTF8_STRING atom and returns UTF-8. I also want it testable directly against the Qt-opened Xlib display, so I'll put it in its own header, X11TextProperty.h, and call it textPropertyToUtf8.

Handing the bytes to the window's title as-is is the easy choice, but it is wrong in several ways. STRING is Latin-1, so é arrives as a single 0xE9 byte that is not valid UTF-8. COMPOUND_TEXT needs Xlib's conversion. That is why the function takes the X11Connection and not just the xcb connection. It has to handle xterm's UTF-8 segment between ESC % G and ESC % @, and also a right-half ISO 8859-2 designation (ESC - B). UTF8_STRING passes through, but an invalid byte like 0xFF should become U+FFFD, not break matching further down. For an unknown type, an empty result is better than raw bytes that could accidentally match a project name.

The test loops over a table of type, bytes and expected text. It interns each type on the live connection, builds a format-8 property and compares the output. It covers Latin-1, valid and invalid UTF-8, both compound-text forms, and a made-up atom, HARKWELL_TEST_ENCODING, for the fallback. The existing title-reading code in the jump platform probably has to call the new function instead of decoding inline, and that still needs a look.